Files that are neither UTF-16 with a byte-order mark nor valid UTF-8 are always read and written as Windows-1252. On a Windows machine whose ANSI code page is something else, such as Cyrillic, Greek or East Asian, those files decode into the wrong characters. Saving them then either corrupts them or refuses with a message that names the wrong code page. Such legacy 8-bit files should be read and saved in the system's own 8-bit code page: the ANSI code page on Windows, and Windows-1252 elsewhere, as today. Error messages should name the code page actually in use.

Today DecodeFileBytes falls back to Windows-1252 for any file that is neither well-formed UTF-16 with a BOM nor valid UTF-8. It maps each byte through a private 32-entry table for 0x80..0x9F and otherwise takes the byte as its code point. EncodeFileBytes shares its per-code-point loop between UTF-16 and Windows-1252, keyed on a `utf16` flag. In the 1252 branch it uses a reverse lookup and throws FileError "cannot be stored in Windows-1252" on a miss. The cause of the problem is simply that the table is hardwired. On Windows the right answer is the ANSI code page, and that can be multibyte, so a byte-per-character table can't express it.

I'll move the conversion out of this file into the platform layer, behind platform::CodePage::Default(). That gives ToUtf8, FromUtf8 returning success, and Name(). On Windows it can use the system conversions; elsewhere it keeps the current Windows-1252 behaviour. I prefer this to growing the local table into a set of tables. The platform layer is already gaining Windows-specific pieces (utf16, paths, ExecutablePath), and only the OS knows the active code page. It also means the IniFile error text can ask the same object for its name instead of repeating "Windows-1252".

The encoding enum value becomes Ansi, meaning the system's 8-bit code page. Windows1252 stays as an alias of Ansi, so existing callers and tests still compile and mean the same thing on non-Windows systems. In DecodeFileBytes the fallback branch just reports Ansi and hands the raw bytes to ToUtf8. In EncodeFileBytes, Ansi gets its own case. It calls FromUtf8, and on failure it decides which message to give. If the input is valid UTF-8, the text holds characters the code page can't store, and the message names codePage.Name(). Otherwise the text is not valid UTF-8, the same message the UTF-16 path already gives. The old single loop then only does UTF-16. It always reserves 2*size+2, always writes the BOM unit and always emits surrogate pairs above 0xFFFF, with the `utf16` flag gone.

Edge cases. The old table mapped the five undefined 1252 bytes to C1 controls, so every byte round-tripped. The non-Windows CodePage needs to keep that property, or an unedited save changes the file. On Windows, a multibyte code page may hit byte sequences the system can't convert. I need to check how ToUtf8 handles those, since decode here has no failure path and must still produce text. A Windows best-fit conversion must not silently substitute characters in FromUtf8. It has to report failure so the save is refused rather than lossy. Invalid UTF-8 passed to the Ansi path must still produce the "not valid UTF-8" message, which is why I check IsValidUtf8 only after a failure.

Elsewhere, the header comment describing the read rules needs updating to name the system code page. IniFile::WriteString's rethrown SettingsError should name the code page too. These go with the wider Windows port under way: path separators in AppDirOf, NOTEPAD as the editor, and ExecutablePath replacing the local ExePath in WinMain.

Tests should pin down several things. On non-Windows, every byte 0x00..0xFF decodes and re-encodes to itself, and the reported encoding equals both Ansi and Windows1252. A character outside the code page is refused with a message containing the code page's name. Invalid UTF-8 under Ansi gives the UTF-16-style message. UTF-16 output keeps its BOM and surrogate pairs for characters above U+FFFF.